Every put on a database table packs the row twice over: once for the key's columns and once for the rest. Each part takes its own pass, with its own check for a write hook and for an earlier error. Puts happen on every row, so this overhead lands on a hot path. I want a table put to pack the key and the data together in one step when no write hook is involved. The bytes written, and every error and message raised (including the high-bit refusal for number values), must stay exactly as they are today.

Today `DbTable::Put` first calls `PackKey` and adds `kWriteError` if that fails. It then prepares `data_` with the version byte and calls `record_io_->PackFields(row, key_count_, column_count_, ...)` for the remaining columns. `PackFields` presumably decides per call whether the hook copy or the error check is needed, and `PackInline` already exists to pack a run of plain columns without either. So for the common case we go through the general path twice when a single pass using `PackInline` would cover most columns.

I'll add a `PackRow` on `DbRecordIo` that produces both buffers. If there is a write hook, or `e` has already failed, it falls back to exactly the two `PackFields` calls: key first, and data only if the key did not fail. Otherwise it runs `PackInline` over the key columns and hands any remainder to `PackFields`. `PackInline` stops at a column it cannot pack inline, such as a refused negative or a split large number. It then does the same for the data columns. The key range is clamped to `count_` and the data start is clamped at zero, so odd key counts behave the way `PackFields` would. A failure in the key returns before any data is packed, matching the old order. I'm keeping `PackFields` as the fallback rather than duplicating its hook and error handling.

In `Put`, the key goes into `key_` directly and no longer through `PackKey`. That assumes `PackKey` only packed the first `key_count_` columns into `key_`, which I should confirm. `key_` is set from the packed bytes whatever the outcome. `data_` is now set only after success, and a failure still adds `kWriteError` with the table name.

The test should compare `PackRow` against the two `PackFields` calls on the same row. It should check the return value, `Failed()`, the presence of `kIntVHighBit`, and both byte strings. Cases should cover a refused or split value in the key and in the data, a key count of zero, a key count equal to the column count, and the current layout with a large number.